Parsing log spans apart from the in-order reader clears every span record before any line is parsed into it. Most lines yield no hit: no recognised format, bracket-agent lines, rejected lines. For those lines the clear is wasted work on a hot path. Records should be filled only when a hit may come of the line. A record should be read only when a hit did come of it. Results must stay exactly as they are now.

Today ParseSpan emplaces a record in out->hits, calls ClearHit on it, and then calls ParseOneLine with the thread's own room. ParseOneLine returns early for kFormatNone and kFormatBracketAgent. Otherwise it lets the room Init the record for common-format lines, or falls back to InitHitRecord. Afterwards ParseSpan asks own->room.Holds(hit) to decide whether the line's copy lives in the room. Clearing up front costs a full record clear per line, even for lines that return before touching the record.

I'll move the clear into ParseOneLine. It happens only when room is non-null (the spans' path) and only on the InitHitRecord fallback, since room->Init presumably sets up the record itself. That still needs a check in LineRoom. The in-order path passes no room, and its callers probably still clear as before, so it stays untouched. The cost is that on an early return the record holds garbage. So ParseSpan must not read it unless a hit may have come of the line. Holds(hit) reads the record, so I guard it with !outcome.rejected. I still need to confirm that every early return (no format, bracket agent, no memory) also marks the outcome as rejected, inOrderOnly or noMemory, so that the pop_back happens and nothing else reads the record. I'll also update the comment above ParseOneLine to spell out that contract.

A test should parse spans mixing unrecognised, bracket-agent, rejected and common-format lines. It should show the span hits and room use match the in-order reader's results.